Encrypting a body with RSA costs far more than it should. Each call to BodyCodec::rsaEncryptBody builds its padding generator from scratch, and mbed TLS's entropy collector does expensive work every time it is set up, more than the encryption itself. Code that encrypts many small bodies, such as fuzzing runs or busy sessions, pays this cost on every message. The padding should still come from fresh kernel randomness. Setting it up should be cheap after the first use, work from any thread, and still return error 3 when seeding fails.

Today rsaEncryptBody puts a SecureRandom on the stack for every call. Its constructor initialises an mbedtls_entropy_context and seeds an mbedtls_ctr_drbg_context from mbedtls_entropy_func with the personalisation string "vesk-rsa-padding". The destructor frees both. The object lives for one encryption and is then thrown away. So each call pays for a full entropy gathering and a DRBG seed. As far as I can tell, mbed TLS's default collector runs HAVEGE during that set-up, and that step costs more than the RSA operation it feeds.

I want to keep the DRBG but stop rebuilding it. One way is a single process-wide generator. A CTR-DRBG context is not something I want to share across threads without a lock, though, and adding a mutex around every encryption brings its own cost and complexity. A thread_local instance, reached through a static accessor, avoids both problems. Each thread seeds its own generator once and reuses it after that. The DRBG's own reseed interval takes care of drawing fresh input over time, so I don't need to track that myself.

I also want to drop mbedtls_entropy entirely and give the DRBG a small entropy callback that reads from getrandom. That loop has to handle a few cases. It retries on EINTR, advances the buffer when a read is short, and reports MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED for any other failure or a zero return. After this change, mbedtls/entropy.h is no longer needed, and the file needs cerrno and sys/random.h. The build targets still need a look to confirm getrandom is available on all of them.

Seeding moves out of the constructor into a lazy ready() call, because a thread_local constructor cannot report failure usefully. If the seed fails, I free and re-init the context so it can be retried cleanly, and the next call tries again instead of leaving the thread stuck with a dead generator. rsaEncryptBody still returns 3 when the generator is not ready, so callers see the same error code as before. The constructor now only initialises the DRBG, and the destructor frees it when the thread exits.

A test should pin down a few things. Repeated encryptions on one thread must all succeed and decrypt to the original data. Two encryptions of the same input must produce different ciphertext, which shows the padding is still random and the generator state moves forward rather than repeating. Encryptions running on several threads at once must all succeed and decrypt correctly. Exercising the failure path directly is hard without a way to inject a failing entropy source, so for now that path probably only gets review and not a test.